Walking a directory tree under Wine is slow at the start. Opening the root asks the file system for its full file information, and that call also fetches the volume's serial number. Under Wine, fetching the serial number takes an extra round trip to the mount manager, and it is the slowest question a walk makes. Most walks never follow a link, junction or mount point, so they never need to compare volumes. The aim is that a walk with no links never asks for any serial number, while directory identities and cycle detection across links stay correct.

Today `FileIdLister::open` goes through `openText`. That resolves the full path and opens it, retrying with a trailing separator for share roots. It then calls `GetFileInformationByHandle` and builds the root's identity from `dwVolumeSerialNumber` and the file index. The raw `DWORD` serial is passed down as `volume` through `list` and every `openListed` closure. An ordinary sub-directory reuses its parent's serial plus the file ID from the listing record. A reparse point without a precomputed identity goes back through `openText`, and that asks for the serial again.

The cost is paid before any entry is read, because `GetFileInformationByHandle` bundles the serial with the file index. I only need the file index for the root. I can get it alone with `NtQueryInformationFile` and `FileInternalInformation`, which returns `IndexNumber` and skips the volume query. That needs `winternl.h`, and it probably needs the ntdll import to be linked somewhere in the build, which I still have to check.

Once the root no longer has a serial, identities can't be keyed on raw serials. I will number the volumes a walk meets instead, in the order met, with 0 as the root's volume. A small per-walk object holds the root path, a lazily filled root serial and a vector of other serials it has seen. It is shared through a `shared_ptr` and captured in every opener closure. Only when a reparse point, or a root whose file ID query fails, is opened and fully queried do I hand its serial to `numberOf`. At that moment, and only then, the root is reopened and its serial is fetched once. A matching serial maps to 0, and anything else gets its position in the vector plus one. A linear `std::find` is fine because a walk meets few volumes. I prefer this to caching serials per path or fetching the root serial eagerly, because eager fetching is exactly the cost I want gone.

Edge cases. If the root can't be reopened or queried, I set its serial to `serial + 1`, which can never equal the serial being compared, so nothing is wrongly treated as the root volume. That sentinel is only a placeholder. Later serials are still compared against it, so an unrelated volume whose serial happens to equal it would be numbered 0. If `fileIdOf` fails on the root, I fall back to the existing full query, now split out as `openAsked`, which still handles the non-directory check and the path-as-identity fallback. `openListed` for a sub-directory without an identity must no longer re-enter the public `open`, because that would create a fresh volume table and restart numbering. Instead it resolves the path, opens it with the shared separator retry, and calls `openAsked` with the walk's existing table.

Other changes: `list`, `openListed` and the opener lambda take `std::uint64_t volume` plus the shared table. The class comment should drop the remark about serial queries, since the new helper's comment covers that. `<algorithm>` is needed for `std::find`. I should check whether anything outside this class relies on identities containing real serial numbers, and whether `directoryIdentity` accepts a 64-bit volume.

Tests should pin down the following. A walk of a tree with no reparse points still gives stable, distinct identities for the root and its sub-directories. A junction back to an ancestor on the same volume gets the same identity as that ancestor, so cycle detection still works. A mount point or link to another volume gets a different volume number. Two links to the same foreign volume share one number. A root whose file ID query fails still lists, through the fallback path.